The device context header currently pulls in the full definition of every module it owns: ADC, EEPROMs, sensor, DMA, PLL, gain chain, signal path, tuning and so on. As a result, any file that includes the context recompiles whenever any module header changes, and hides which modules it really depends on. The case-insensitive version check also relies on the POSIX strcasecmp from strings.h, which is not portable. The header should give only what its slots need, files that use a module should include that module directly, and the comparison should work on every platform.

The context header is about to hold its modules only by name, declared ahead, instead of including all of their headers. That leaves this source file as the one unit that builds and destroys them, so it has to include every module header itself: circuit reset, the channel controls, PLL, ADC, the EEPROMs, sensor, interface module, DMA master and data channel, the loaders, the gain stages, the signal path, timing and tuning. With the context header now under module/ rather than context/, its own include changes to match. Every other file that called into a module through the context and got the definition for free now has to include that module's header as well. Several already do, and the rest still need a look.

Because the unique_ptr slots point to types that are incomplete in the header, the destructor of each slot has to be instantiated where the types are complete. The destructor is already out of line here. The default constructor also has to move out of line and be defaulted in this file. Left inline, it could need the deleters at the point of use, where the types are incomplete.

For the L-convertor identification I replace strcasecmp(version, "03") == 0 with zport::ascii_iequal, which also lets me drop strings.h. The other ad hoc helpers, such as iequals and SameName, are moving to the same function. For "03" the result cannot differ, since only digits are compared. A build check is the main test. It should show that the header compiles alone and that the version "03" still selects cConvertor_Type4 with InitFractional(0).